The airport check can read a legacy airport archive off the device block by block, over many turns, and holds the file while it does so that an eject waits for the read to finish. Today the hold is matched against the ejected volume only by the spelling of the file's path. If the volume or the path is reached through a link, the eject may not see the read. It can then go ahead in the middle of the read, or let a read start after the eject has begun. Holds should be tied to the device's volume itself, however its path is spelled.

Today legacyDigest takes only the archive path. After openVolumeFile finds the file readable, it builds a FileHold from that path and keeps it for the whole block-by-block MD5. FileHold currently decides against ejecting volumes by path alone. VolumeEjection records the root as the device list names it plus its canonical form, and the hold's cleaned path is compared against those. A path that reaches the volume through some other link matches neither. The new FileHold instead takes the folder the hold lies within, resolves it, and compares resolved roots. So every caller now has to say which volume it holds on.

In this file, legacyDigest gains a root parameter and passes it to FileHold. localDigest gains the same parameter and passes it on. analyse supplies device->rootPath, which the other updaters also use for their holds. I am not having FileHold derive the root from the file path, for example by walking up to a mount point. The device already knows its root, and passing it keeps the check on one resolved name. The hash-file path in localDigest needs no hold because it is a single read, so only the legacy branch changes. The missing and unreadable outcomes stay as they are. Whether legacyDigest looks at the hold's granted() and stops when the volume is already ejecting is worth checking while I am here.

Other callers of FileHold and isBeingEjected must move to the root-based form as well: the map sync staging, placeStagedFile, and the write checks. The sync.json reader should probably also run in its volume's queue. A test should pin down two things while the legacy archive is being hashed. First, an eject of the device waits until the digest completes, including when the device root is named through a symlink. Second, a hold is refused once that volume is already ejecting.